The position slider only seeks once the playback clock has noticed the user moving it, so drags and clicks can act late or not at all. Keyboard and wheel also cannot move it. Every user move should seek and play at once, while the clock's own updates never seek.

Today OnPositionSliderMoved bails out unless view_.SliderMovedByUser is set, and it seeks to value() times 1000. That flag is maintained elsewhere and only catches up with the clock's tick, so a user move that lands before the tick is ignored. The slider is also built with Qt::NoFocus, which shuts out keys. Keeping the flag and tuning when it flips would still tie seeking to the timer. Instead I rely on where the signal comes from. I read sliderPosition(), which holds the user's target before value() follows, and seek to that. The clock moves the slider with setValue, which, as the new comment states, raises no action. I still need to confirm that the handler is wired to the action signal. Qt repeats a click's action after the value has caught up. Because sliderPosition equals value at that point, I return early, so one click yields one seek.

Alongside this, the slider becomes a small subclass, created in CreateControls. I drop the NoFocus line so keys can reach it. The existing test has to change to match. Calling setValue(1000) must leave device_.seeks empty. Calling setSliderPosition(1234) while paused must record exactly one seek of 1234000 and switch the mode to "playing". Any remaining uses of SliderMovedByUser probably need removing too.